Reading drawings has a few gaps. When a large file is refused, the message only says it is too big and how much memory is left, not how much reading it would take. The estimate of memory per file byte is also lower than some drawings really need. Inside a control group, page cache the kernel would hand back counts as used, so files that would fit get refused. Some changes to a file while it is being read go unnoticed: a cut inside its last page, an overwrite, or any change to a small file read whole. And if the rest of a cut mapping cannot be replaced with zeros, the program keeps faulting.

Today the reader maps large files and catches SIGBUS when one shrinks under it. The handler maps zeros over the rest of the mapping, marks the slot damaged and returns, and it ignores what the mmap call returns. Damage is recorded only by that handler, plus a short-read flag. The refusal text reads "文件太大（…），可用内存仅…，不够读入。". The weighing uses three bytes of memory per file byte. The comment bases that on one 60 MB benchmark at about 2.3. The control-group room is memory.max minus memory.current for each group up to /sys/fs/cgroup, and the smallest result wins.

Several of these fall short. A drawing with every entity kind takes about five bytes per file byte, so I raise kMemoryPerFileByte to 5. Once the refusal is driven by an estimate, the user should see it. The message becomes "文件太大（40.0 GB），读入约需200.0 GB内存，可用内存仅11.2 GB。", and it still ends on what is left. The dialog test that checked the old ending probably needs a pattern ending in "仅… GB。" instead. memory.current includes page cache. The kernel reclaims inactive file pages on demand, so I subtract inactive_file from memory.stat from what each group holds. If memory.stat is missing, everything counts as held.

To test this without the real /sys, I split the logic into CgroupMemoryRoom(root, group), which takes a mount root and a group path. The process's own group comes from a separate OwnCgroup. The test cases build fake group folders. One has inactive cache that counts as room. One has no memory.stat. In one the parent leaves less than the child. One has no limit, and one holds more than its limit, which must give 0 rather than wrap around. A root that does not exist gives UINT64_MAX. The root group's memory.stat has a huge inactive_file, which must be ignored because the root has no max or current.

SIGBUS alone misses some changes. A cut inside the last page raises no fault: in the test, 300006 bytes cut to 299016 both end in the same page. The page stays and its cut part reads as zeros. An overwrite raises nothing either, and a file under kMappedFrom is read into a buffer, so no fault happens there at all. So I keep the descriptor open in fd_, along with the change time from opening. Damaged() then compares size and ctime with fstat as well as the handler's flag, which is why it is to be asked once the reading is done. The change time is coarse, so a change made in the same tick as the write could leave it the same. The test therefore waits until CLOCK_REALTIME_COARSE has passed the file's st_ctim before changing it. The test covers the full cut, the cut inside the last page, the overwrite, and a 5000-byte file cut by one byte.

The handler has to stop ignoring a failed zero mapping, because returning then would run the same faulting read again forever. When the mmap fails, the fault should end the program as it would without the reader. I add a test hook, fileBytesZerosFault, that makes the mapping fail. A death test then expects SIGBUS or a sanitizer's nonzero exit, with an alarm as a backstop if the read loops.

Two more behaviours deserve pinning down. Reading a 32 MiB mapped file in steps of 100003 bytes while releasing up to a few bytes before each end must keep the mapping's resident memory at or under 8 MiB. After the final Release it must hold under 256 KiB. Under an RLIMIT_AS of 600 MiB above the current VmSize, an 80 MB sparse drawing must be read and a 130 MB one refused, since at five bytes per byte it would need about 650 MB. That test is skipped when less than 2 GiB is left.